The layout tests lean on a single catch-all test header, "Started.h". It mixes window fixtures, helpers and hard-coded expected pictures, and other tests include it under a different path. I'd like the test support split into clearer pieces: one for building the running window and poking at it, and one for the expected frames.

Separately, the layout test checks that the value labels use the label font: bold, 14.25 pt, IPAPGothic. It never checks the "SPEED :" label, which is meant to share that font. That label should be covered too, so a font regression on it does not slip through.

Right now every layout test begins with started::form() to get a running Form1. The orange-pixel count reads pixels through started::at. Both come from "Started.h", which also carries expected-frame builders such as started::expectedfield and the row tables for the sprites. The pictures, play and accessibility tests depend on the same header, and the accessibility test reaches it as "ui/Started.h". That header is really two things: window fixtures (form, at, mouse, move) and expected results. Keeping them together makes every test pull in everything, and the name says nothing about what it provides.

I'm moving the window-side helpers into a fixture namespace behind "support/Window.h". The expected frames go into an expected namespace behind "support/Expected.h", so started::expectedfield becomes expected::field. For this file that means swapping the include for those two headers and renaming each started::form and started::at call to fixture::form and fixture::at. The geometry values, the colour checks and the tab-order test stay exactly as they are. I considered leaving "Started.h" behind as a forwarding header. I'd rather rename every call site now than keep two names for the same helpers, and I'll update the other test files in the same pass so nothing still refers to started.

The real gap is in TheValueLabelsAreLightOrangeOnBlackInTheLabelFont. It loops over lblstage, lblhiscore, lblscore and lblball with their expected texts. It counts orange pixels, checks that the bottom-right corner is black and checks left alignment. The bold, 14.25 pt and IPAPGothic checks sit inside that same loop. Label1, the "SPEED :" caption, shares that font, but nothing asserts it. I can't add Label1 to the existing pair list, because it isn't orange-on-black. SpeedLabelListAndStartButton already expects Button and ButtonText roles for it, so the colour checks would fail for the wrong reason.

So I'll split the loop. The first loop keeps the text, colour and alignment checks for the four value labels. A second loop runs over all five labels, Label1 included, and checks only the font. I'll add SCOPED_TRACE with the object name so a failure says which label broke, since the font assertions no longer sit next to the text check that identified the label. A short comment will say that "SPEED :" shares the value labels' font, so the wider loop doesn't look accidental.

One edge case is the family check. QFontInfo reports the resolved family, so the test still depends on IPAPGothic being installed where the tests run. That is no different from today for the value labels; Label1 simply joins the same condition. pointSizeF stays compared with EXPECT_DOUBLE_EQ, because 14.25 is exactly representable.

What the test should pin down afterwards: each of the five labels is bold, 14.25 pt, and resolves to IPAPGothic. The four value labels still show their zero texts in light orange on black, left-aligned. Beyond this file, the pictures test probably needs expectsprite to compare against ui::picture instead of the removed row tables. The play test needs fixture::move and fixture::mouse. The accessibility test needs the new includes. I still need to check that the build picks up the support directory for all of them.